In the channel lookup helper, the parameter named `spec` is misleading. It holds whatever text the user typed, which may be a channel number or a channel name. It should be renamed so readers see that it is raw user input. Behaviour and error messages must not change.

Today resolveChannel takes the user's text as `spec`. If that text is all digits and at most four characters long, it is parsed with stoul and checked with hasLogicChannel. Otherwise it is looked up through channelIndex. The same text is echoed into the two error messages. The name `spec` suggests a structured specification, and the word probably carries other meanings elsewhere in the project. In fact the value is simply what the user wrote, so I'm renaming it `given`. The neighbouring comment already speaks of "a channel given as a number".

This is a rename only, so I leave the logic untouched. That covers the digit test, the four-character limit, the fallback to a name, and the exact message wording. Callers pass the argument by position, so they need no edits, though a quick search for any declaration elsewhere is worthwhile. Existing tests should keep passing. They should cover a numeric channel that exists, a missing numeric channel with its "has no logic channel" message, and an unknown name with its quoted message.